Painting the window sometimes stalls while text recognition or the recogniser's warm-up runs in the background. Large paints and image conversions wait on global-pool threads, and those threads can run below the window's priority. Repaints must stay smooth while recognition works.

TextRecognition::recognize takes the strategy, bumps the ticket, clears analysis_ and goes straight to findCodes and recognizeAsync. That work runs on lowered threads and fans image work out over Qt's global pool. Qt's painter and image conversions also split large jobs over that pool and wait for the results on the window's thread. A pool thread takes the priority of the thread that creates it. So if a lowered worker is the first to use the pool, the threads it creates stay below the window, and the window's paints end up waiting on them.

I could stop the recogniser from using the global pool. But Qt itself is the code waiting, so the cleaner fix is to fill the pool from the main thread before any lowered work starts. I'll call platform::keepGlobalPoolAtWindowPriority here before findCodes, and at app start before the warm-up. That helper does nothing off the main thread and after its first run, so calling it on every recognition costs little. Its test should check that pool tasks started by a lowered worker still run at the window's nice level.